A #date# literal in a statement sent to the Postgres server does not always mean what the same literal means on an Access file. The dialect accepts only a short list of four-digit-year patterns, so forms the file's own statements accept, such as "1/31/24", "1/31/2024 10:00 PM" or "13:45", are refused. Column defaults in the engine read dates by yet another, looser rule. All three readers should agree on which dates are valid, which are not, and what moment each one names.

Today `timestampOf` simplifies the text and tries eight Qt format strings in turn: "yyyy-M-d H:mm:ss", "M/d/yyyy", "yyyy/M/d" and a few others. For each it tries `QDateTime::fromString` and then `QDate::fromString`, and emits a timestamp literal on the first match. Anything else throws `EDatabaseError`. That list is an ad hoc idea of an Access date. It has no two-digit years, no AM/PM and no time-only literals. It also has nothing to do with how the file's statements read a date. The engine's `evaluateDefault` is a third reader. It runs `sscanf` with "%d-%d-%d" or "%d/%d/%d", accepts any match of at least three fields, ignores trailing text and does not check the day against the month.

Patching the Qt format list would only add a fourth opinion. I would rather move the reading into one shared place, `base::AccessDate::parse`, which returns year, month, day, hour, minute and second or nothing, and have both the dialect and the default evaluator call it. The statements' own reader should agree with that parser too, which still needs a check. The dialect then formats the fields itself with a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern, so every accepted literal carries a full time of day. That also drops the Qt date include. The default evaluator copies the fields into its `CivilTime` and throws `refuse()` when parsing fails.

A test should take a set of good literals, including two-digit years, PM times, a bare time and a leap day, and check that the statement reader, the column default and `PostgresDialect::translate` all give the same ISO moment. It should also check that bad ones are refused by all three: 2/30, hour 25, day-first "31/1/2024", and a valid date followed by extra text.